When a button handler or page callback is called directly, errors are handled differently from the application's own net. Only std::exception is caught. Out-of-memory shows English text, and anything else is not caught there. Every directly called user action should show the same Portuguese error box the application shows, over its window, and then carry on.

Today TAplicacao::notify catches bad_alloc, std::exception and everything else, and gives each a Portuguese message through MostrarErro, over QApplication::activeWindow(). Handlers run outside that net use their own copies. One window has a local Protegido, and the dimensioning window has a Seguro lambda. Both catch only std::exception and print e.what() raw. So a bad_alloc shows its English text, and a non-standard exception goes past them. rgSimulaBarraginhaClick also catches only EVandoro.

Rather than copy the three catch clauses into each helper, I'll move the mapping into one function, TextoDoErroAtual, which rethrows the current exception inside a catch block. MostrarErroAtual takes the parent window, so notify passes PaiDaCaixa() and Protegido passes its own janela. Protegido then lives next to the application's net and is declared in Aplicacao.h. The local copy goes away, and Seguro wraps it. Seguro's restoreOverrideCursor is dropped, so its callers probably need a look to see whether a wait cursor can stay set. A test should throw bad_alloc, a runtime_error and an int through Protegido and check each message in the box.